The offline banner, with its fixed message, height, colours and prompt icon, is built separately and line by line in both appViewController and HomePageViewController. The two copies can drift apart. Both screens should show one shared banner whose look and text are defined once.

Today each controller's checkNetWork builds the banner by hand when status is 0 and no banner is shown. It creates a custom ui::Button at y 20, full root width, kOfflineBannerHeight (44) tall. It sets the pale yellow rgb(255, 246, 223) background, black 13pt title, left alignment and a 40pt left title inset, then adds a 20×20 ic_prompt.png image view at (10, 12). The copies have already drifted slightly: one calls ui::Font::systemFont and the other graphics::Font::systemFont. Each header also keeps its own copy of kOfflineBannerHeight and kOfflineText.

I'll move the construction into a common widget, OfflineBanner, with a create(width) factory and kHeight/kText constants. I'll keep the controller constants as aliases of those so existing references still compile. Insertion stays per controller, because appViewController places the banner below m_contentView while the home page calls addSubview. The removal animation stays put too. A test should check the banner's frame, text, and that the icon is present.